Every file in the runtime opens `sycl` and `sycl::detail` by hand. As a result, the library's symbols cannot be placed in a configurable or versioned namespace. Two differently built copies, or this runtime loaded next to another SYCL implementation, can therefore clash at link or load time. The work pool source needs to follow the one project-wide convention for opening and closing these namespaces, like the other headers and sources.

This file currently writes `namespace sycl::detail { ... }` directly. Inside that block it has an anonymous namespace holding the pool, and it defines `run_participants`, which forwards to `pool::instance().run`. Most other headers and sources are moving to the shared begin/end macros from `sycl/detail/namespace.hpp`. Those macros probably wrap an inline or renamable namespace. If this file stays hand-written, `run_participants` would be defined in a different namespace from the one its declaration in `work_pool.hpp` ends up in. That would leave an unresolved or duplicate symbol. So I include the namespace header first, before `work_pool.hpp`, so the macros exist no matter what order the includes are in. Then I swap the opening and closing lines for the macros.

The anonymous namespace and the body stay as they are. They simply nest inside whatever the macros expand to. `work_pool.hpp` and `fp_environment.hpp` still need a look to confirm they use the same macros, so that declaration and definition agree. A test should build and link the runtime and run a kernel that goes through `run_participants`. It should also check that the exported symbol carries the configured namespace.